The page template tests repeat the page head almost word for word: every meta, link and script tag is spelled out, and the launch-image links are rebuilt from a hand-kept table of devices that the asset bundle tests also read. Any harmless edit to the head, or a new device, means changing the template, the table and the tests together. Meanwhile, real mistakes go unnoticed: a head value that disagrees with the web app manifest, a linked file that is not bundled, or a bundled launch image that no page links to. The tests should check the head against the manifest and the bundle instead of against a copy of the head.

Today HeadHoldsItsElementsInOrder walks the rendered not-found page and finds a fixed list of literal tag strings in sequence: the title, each meta with its exact content, the icon, manifest and stylesheet links, and the two script tags. LaunchImagesAreAllLandscapeThenAllPortrait builds the expected media query and href for every entry of testing::kLaunchDevices, once per orientation, and compares that with the links on the upload page. Separately, the asset bundle test reads the same device table to check PNG sizes. So the device list exists in the template, in the bundle's file names and in this table. The head text exists in the template and in this test. None of the copies is checked against the manifest.

Checking literal strings only proves that the test and the template were edited together. What matters is structure and agreement. Tags should come in a sensible order. Every asset address should name a file that really is compiled into the bundle. The head's description, theme colour, app title, status bar style and icon should match manifest.json. Each launch image should be a PNG of the size its media query implies. I want the rendered page and the bundle to be the sources of truth, and the device table can go.

For the head, I parse the elements between <head> and </head> into a small HeadTag, a name plus an attribute map. A valueless attribute such as defer gets the empty string. Each tag maps to a coarse kind: title, meta charset, meta http-equiv, named meta, app link, launch image, style sheet, blocking script, deferred script. Runs of the same kind collapse into one entry, so the order check stays stable when a named meta or a launch image is added. Link hrefs and script srcs must start with "/assets/", and the remainder must be a bundled file; I look that up by name in embedded::AssetFiles(). The deferred script must be alpine.min.js and the blocking one axios.min.js. The page scripts register on "alpine:init", so that split is a real requirement and not just current text.

A second test reads manifest.json from the bundle and compares the named metas and the icon links with its values. A tiny regex that returns the first string value of a key is enough. It only works for strings without escapes, and for "src", "sizes" and "type" it relies on those keys appearing only in the manifest's single icon. I will state that assumption in a comment. The display mode should be "standalone", to go with mobile-web-app-capable being "yes".

For launch images, I parse each link's media query into width, height, ratio and orientation. Width must be below height. No landscape link may follow a portrait one. The href must have the form /assets/images/<stem>_<orientation>.png, and the bundled PNG must measure width×ratio by height×ratio in portrait and the reverse in landscape. The device-and-stem sequence must be the same for both orientations. After the strict links are removed, no other mention of apple-touch-startup-image may remain. The set of linked images must equal the set of bundled images/ files ending in _landscape.png or _portrait.png, so every bundled launch image is linked.

The PNG IHDR reader currently lives in the asset bundle tests. I move it into a shared png_size.hpp so both tests can use it. The bundle-side test no longer needs kLaunchDevices. It can just check that each launch image and the icon are served as PNGs of a shape that fits the name, and leave the device matching to this test. After that, launch_devices.hpp probably has no users left, and the build list for the tests still needs a look.